The transmit-limit status message is supposed to have a fixed size. If the configured limit or the time left ever falls outside four digits, the formatted text can grow longer than the fixed size or carry a negative number. That breaks the wire format. Both fields should always stay within the fixed-width layout.

BuildTxLimitMessage writes "%04d%04d%c" into out and, once cap passes its size check, always returns kTxLimitMessageSize, whatever snprintf actually produced. The time left is already floored at 0. The limit from TxLimitSeconds is not bounded at all, and the time left has no ceiling. Any value above 9999, or a limit below -999, widens a field. snprintf then either truncates against cap or shifts the phase character out of its slot, while the returned length still claims the fixed size. The limit is probably at most 3600 s, and the time left sits inside it. Still, the format should not depend on that holding.

I'll clamp both values to 0..9999 with std::clamp and include <algorithm>. That keeps the existing left<0 behaviour and adds the upper bound, so each field is exactly four digits. I'm choosing clamping over checking snprintf's return and failing, because a status message should always be sent. A test should feed an oversized and a negative limit, plus a left value above 9999. It should check that the output is exactly kTxLimitMessageSize characters, the digits are 9999 or 0000, and the phase character stays last.